The print-memory benchmark for the view control carries its own private setup that other benchmarks and tests probably also need. It defines its own process-CPU-time helper. It builds the hosting window for the view control by hand. It calls a scan-generation script under tools/formrender/bench, a path that should no longer be used, while the script it should call lives under platform/gdi/tests. The benchmark should rely on the shared test-support and bench facilities for CPU timing and for the viewer window, and it should call the script from platform/gdi/tests. Measured behaviour and output must stay the same.

Right now the benchmark keeps a local ProcessSeconds in an anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which is why the file includes <ctime>. It times the PrintOut call by taking that value before and after. It also creates the control with pa::create_object(fv::kViewProgId) and casts it to CFvViewCtrl. It then makes a QWidget, resizes it to 900 by 1100, calls create_window with "FvView1", resizes the child to the window's size, shows it and pumps events. The scan images come from make_scans.py, which it runs under tools/formrender/bench.

I need to consolidate this. testsupport already has the run helper and TempDir, so a process_seconds there is the natural home for the timer. I delete the local copy and drop <ctime>. The window setup goes into a viewer-window object in the view bench headers. It is built with the width and height and exposes host and control. I bind host and control as references to its members, and the rest of main reads as before: OpenDocument, OnFrameTimer, PrintOut. I keep references rather than copying the Ref. A copy would add a refcount and could change lifetime ordering. I also have to check that the viewer's member order constructs host before control, since control is derived from host.

One alternative is to keep the local timer and only move the window code. That would leave the duplication this task targets, so I share both. For the script, I point the path at platform/gdi/tests/make_scans.py. Before doing that I need to confirm the script exists there and accepts the same arguments: output dir, count, kind.

Some edge cases need care. The viewer must stay alive until after PrintOut and the measurements, and it does, because it is a local in main for the whole run. The shared process_seconds must measure process CPU time, not wall time. Otherwise the reported seconds change meaning against past numbers. ResetPeak and the VmRSS/VmHWM reads are unaffected. The PageSpec push_back is only reflowed.

For other files: the viewer-window header and its build target must exist and be linked into this bench. process_seconds needs a declaration in testsupport. Any other bench that builds the window or times CPU by hand could adopt them too. To test this, I'd check that the bench still builds and runs end to end. The script must generate scans and exit 0. OpenDocument must return 0. The PDF job must be found by title, so JobMegabytes is nonzero. The timer should return a monotonic, nonnegative difference across a CPU-bound call. A small unit test of process_seconds that burns CPU and checks the difference is positive would pin that down.